Messages about the club file show its path wrongly when the path has letters outside ASCII, for example a home folder named "Jürgen" or one in Cyrillic. The path is handled as if it were cp1251 record text, so the user sees garbled characters in "Can`t find the file", "The incorrect file" and the read-only attributes warning. Paths should appear exactly as the file system names them. Other code also needs one shared message for a club file that cannot be used. Tests need a way to make club file writes fail, to prove a failed write never loses a member's profile.

Today `CheckClubFile` builds a single `quoted` string, space, quote, `file.Path`, quote, and hands it to `TRecordsMessage::Text`. Every literal part is decoded as cp1251 when the message is shown. A path is not cp1251: it is in the file system's encoding, usually UTF-8. So any non-ASCII byte in the folder name is read as the wrong letter. Converting the path to cp1251 up front would lose letters that cp1251 cannot hold, such as "Ł". The better fix keeps the path as its own part, marked as a path, so `RecordsMessageText` can decode it the way the file system does. I'll check that `RecordsMessageText` actually decodes parts flagged `IsPath` that way, probably with QFile's decodeName, and leaves other literals as cp1251.

For the missing and corrupt cases I want one helper. It chooses between `CantFindFile` and `IncorrectFile` by testing whether the file exists, then adds the quote text, the path part and the closing quote with "!". Inside `CheckClubFile` the missing branch always gets "can't find", because the file does not exist there, and the corrupt branch gets "incorrect". If the file disappears between the two checks, the helper still reports it as gone, which is the truer message. The attributes warning is split the same way. Its part counts grow from 5 to 7, and the missing message goes from 2 parts to 4, so the existing club file tests need new indices.

`WriteClubFile` always calls `WriteFileAtomic`, so a test cannot make it fail. I'll give `TClubFile` an optional `TFileWriter`, where null means `WriteFileAtomic`, build the bytes once and call whichever writer is set. Tests should pin three things. First, path parts are flagged and the rendered text matches a real non-ASCII temporary path. Second, cp1251 literals such as "№" still render correctly next to a path. Third, a refused first write leaves the old club file byte for byte and reports `DiskWriteError`, while a writer that refuses only later writes does not stop the member from being moved.